The header comment of the owner-drawn menu renderer describes how items look, but not how an owner window is meant to use it. Someone wiring up a popup menu with MFT_OWNERDRAW items has to guess what goes in WM_MEASUREITEM and WM_DRAWITEM. The file should spell out that usage so the helpers are not called wrongly.

The top comment explains the visuals: a selection frame, a Marlett check mark, a right-aligned shortcut, a soft separator, and off-screen composition finished with a single blit. It does not say what the owner window has to do. The order of the calls is easy to get wrong. Measuring needs a screen DC with CreateMenuFont() selected, otherwise the text metrics come out wrong. Sizing starts from ProposedMenuItemSize or from the menu's own proposal, then MeasureMenuItem runs, and the result goes into itemWidth and itemHeight. Drawing is a single DrawMenuItem call with dis->hDC, dis->rcItem, dis->itemState and the image list, and there the DC already holds the menu font.

I am putting this in the header comment rather than spreading it over each function, so the full handshake reads in one place next to the description of the visuals. It is only a comment, so nothing needs testing. Before I write it I still need to check that the names and argument order I quote match the real signatures.